Constructing the system image list asks the shell for its image list right away, and that makes the shell build the list, icons and all, during start-up. The program only needs those icons later, for the menu of desktop entries. Creating the list should no longer pull the shell's list in. Every user of the list should still see the same handle, size, count and icon indexes as before. Nobody should get a change notification they would not have got when the list was bound at once.

Today the TSysImageList constructor calls Bind(), which calls SHGetFileInfoW on "C:\\" with SHGFI_SYSICONINDEX and adopts the returned list through SetHandle. SetHandle fires Change. So every construction makes the shell build its list, even though nothing reads it until much later. SetIconSize also calls Bind, and there the change signal is wanted.

I want the binding to wait until first use. The base class reads handle_, width_ and height_ directly in Handle, Width, Height, Count, GetIcon, GetBitmap and Draw. So I'll add a virtual HandleNeeded hook that each of these calls first. It does nothing in TCustomImageList. TSysImageList overrides it to bind once, guarded by a bound_ flag. Because the hook is const and binding mutates state, I'll const_cast inside the override. That is fine because the binding is not observable. I prefer this to making every caller bind explicitly, because any subclass that binds lazily gets it for free. FileIconIndex also needs HandleNeeded, since its indexes refer to the bound list's size.

The first lazy binding must not call Change, because to users the list has always been bound. SetHandle for borrowed lists therefore takes a signal flag, and Adopt gets one too. Bind(true) from SetIconSize still signals. SetIconSize sets bound_ too, so a size chosen before any use binds at once and reports one change. The test should check three things. First, Count, Width or FileIconIndex as the first use gives the small shell list with zero changes. Second, setting a large size before use gives exactly one change and the large list. Third, the existing construction test still passes.